Treating a width file is slow today, and the command-line "treat" writes its result without placing the samples on a diagram the way the window does. Identifying a sample and drawing its lines should be able to run ahead of time on all cores. The placed points and lines must stay bit-for-bit identical to what one click after another gives, so the window and the CLI still agree exactly.

Right now Pol5_0 evaluates a row by indexing the table and summing a fifth-degree polynomial in doubles with a fixed grouping, then casting to float. interp_row mixes the row_hi and row_lo rows into kScratchRow as (1 - frac)·hi + frac·lo per coefficient. constant_k_line calls Pol5_0 on the scratch row. If I precompute lines into tables and identify samples in parallel, every cached value has to be the very float the live path produces. Any second copy of the formula, even one with a different grouping or weight order, would drift in the last bit.

So I lift both expressions into inline helpers next to InterpRecord. pol5_row takes a single coefficient row and mix_rows returns the mixed row without writing into the table. Pol5_0 and interp_row become thin wrappers over them, and the tabled builders can reuse them too. I'd rather do this than keep Pol5_0 taking table plus indices, because parallel workers shouldn't have to write a shared scratch row. I write the sum exactly as it is today, keeping the double intermediates, the term order and index 0 unused, so nothing changes numerically. A test should check that pol5_row equals Pol5_0, and that mix_rows equals the row interp_row writes, bit for bit, across many frac and x values.